In a very large folder the file list loses the user's place. Once the whole list has been laid out and scrolled well down, a later layout, such as resizing the window or refreshing the folder, cuts the scroll position back to near the first rows. Opening a folder should stay fast and start at the top, but after that the scroll position should survive resizes and refreshes.

Right now the constructor puts the view in QListView::Batched mode with a batch size of 5000. That keeps opening a folder of a hundred thousand names cheap: the first batch is placed, and the rest are placed between events. But batched mode also applies to every later layout pass. layOutAll only switches to SinglePass for its own doItemsLayout and then goes back to Batched. So when a resize or refresh triggers a relayout, only the first batch is placed again at first. The scroll range shrinks to that batch, and a position past it is probably clamped back. Batching is only useful on the first open, so the mode should follow that.

I'll set Batched in setPath, since a newly opened folder starts at its top anyway. I'll override updateGeometries, which the view calls as layout proceeds, and switch to SinglePass once laidOut reports that the model's last row is placed. layOutAll will no longer restore Batched, and its header comment changes to match. The header also needs the updateGeometries declaration. An empty folder gives an invalid index for row −1, so I still need to check what laidOut returns for it. A test should open a large folder, scroll past the first 5000 rows, then resize and refresh and check that the position holds. It should also check that opening a new folder starts batched from the top again.